When GS1 data typed into the Code 128 panel is refused, the panel only marks it as invalid and gives no reason. Users need to see which GS1 element string is at fault, in the same way the DataMatrix, QR and DataBar panels now report it, so that they can correct their input.

At present CODE128Ctrlr::GetPanelData calls CheckCode128Data and fills out.data, out.check and out.excluded, and the check text falls back to "??". A refused GS1 string therefore leaves the user with no explanation. The shared fault note already carries the cause. CheckCode128Data clears it and then notes c.gs1Fault from CheckCode128 on every check, so the controller only has to read it after the check. I copy Gs1FaultNote() into out.gs1Fault, and I do this only when the data is not valid and p.gs1 is set.

Gating on both conditions matters. The note is module state and may still hold a fault left by some other symbology or by an earlier call. The clear-then-note order inside CheckCode128Data keeps it current here, but plain non-GS1 Code 128 data should never show a GS1 message. The data is copied into a std::string, which means it does not depend on the note's lifetime.

Two things probably still need a look. Code128PanelData needs a gs1Fault field, and the view has to display it. A test should check three cases: a malformed GS1 string fills gs1Fault, valid GS1 data leaves it empty, and invalid non-GS1 data leaves it empty.